Two grain-pool tests each define their own local helper struct that pairs a GrainPool with a CircularBuffer and wires the pool's sample reader either directly or through queued runs. The two copies are almost identical and differ only in the loop length they give the buffer, plus one stray unused flag. That duplication makes the tests harder to read and invites the copies to drift apart. I want a single shared fixture that both tests (and future queued-versus-direct tests) can use, with each test still choosing its own loop length and producing the same results as before.

Right now QueuedSamplesRenderExactlyAsSampleBySample and QueuedSamplesMatchSampleBySampleInRandomSessions each declare a local struct called Side. Each Side owns a GrainPool built with makeCatmullRom and a CircularBuffer built as (700, 30, 2). When the queued flag is set, the pool's sampleReader comes from SampleReader::fromMembers with readNow and readRuns. Otherwise it comes from fromMember with readNow only. readNow forwards to BufferSource over the buffer, and readRuns calls buffer.readBalancedRuns. The only real difference is the buffer length. The first test sets it to 500. The second sets it to 300 + numGrains % 200. The first Side also stores a queued member that nothing reads.

So the copies differ in one parameter and one leftover field. I plan to hoist one struct to file scope, next to BufferSource, and name it PoolOnBuffer. It takes the queued flag, the grain count and the loop length, and it drops the unused queued member. Both tests then build their direct and queued instances with the length they used before: 500 in the first, and 300 + numGrains % 200 in the second, computed at the call site. I considered a template or a lambda factory instead. A plain struct with a constructor argument is simpler and matches how the tests already used Side.

There is a lifetime subtlety. The sample reader binds to *this, so a PoolOnBuffer must not be copied or moved after construction, or the reader would point at a stale object. Both tests construct the objects in place as locals, as before, so nothing changes there. I should still check that no call site starts returning one by value. Member order also matters. pool is declared before buffer, and the constructor body touches both only after they are initialized, which is fine. The reader is only invoked later, during rendering.

Another point is the buffer length assignment. Previously each Side set buffer.length inside its own constructor body, before wiring the reader. Now the shared constructor does the same thing with the passed value, so the order is preserved.

Nothing outside this file needs to change, because the struct only uses types the tests already include: GrainPool, CircularBuffer, SampleReader, SampleRun and BufferSource. BufferSource is defined above where the new struct goes, so it is visible. The name PoolOnBuffer must not collide with anything else in the test file. I will also add a short comment saying it is a pool and its recording buffer, read either at once sample by sample or queued, with each read seeing the buffer as it was at its sample.

As for testing, this is a pure refactor of test scaffolding. The existing tests are the check. Both comparisons, direct versus queued with a full pool, and the randomized sessions across pool sizes 1 to 600, must still pass unchanged with identical loop lengths. If either starts failing, the fixture is not behaving exactly like the old local copies.